The rule for decoding a picture within a size and a pixel ceiling is private to the codec picture code. Other places that decode image bytes cannot use it, so each would need its own copy. The bounded decoding should be shared, with song covers behaving as before.

Today readBounded wraps the cover bytes in a QBuffer and asks QImageReader for the full size. It scales the wanted size down to fit the requested size, without ever enlarging, and then caps it at kMaxPicturePixels. If the full picture is over the cap and the format cannot decode scaled (only JPEG can), it refuses. Because it sits in this header, only takeCover benefits. I am moving that logic into a shared reader class that works on any QIODevice. That is more general than keeping a byte-pointer function here, since callers with a file or another device need not copy the data into memory first. The header then drops readBounded and the constant, and the cover comment points to the new reader.

takeCover keeps the guard against lengths above int's maximum and builds the buffer itself. It returns a heap copy only for a non-null image. The old check for null bytes and non-positive length goes away. An empty buffer should probably yield a null image from the reader, but I need to confirm that. Tests should cover these cases:
- a cover larger than the requested size comes back scaled;
- a small cover keeps its own size;
- an oversized JPEG decodes scaled within the cap;
- an oversized non-JPEG is refused;
- empty or undecodable bytes give null.